The host's "Game options" dialog places its two "Requires at least version … of Marovek" notes at fixed spots. If the hosted map list changes, the notes drift away from the maps that need them. Each note should sit beside the first map needing that version, and stay at its current place today.

Right now HostOptionsTemplate builds the map radios from MapMenuOrder filtered by FitsNetworkGame. It then adds two static texts with hard-coded rectangles at y 126 and 150. Those numbers have no tie to which maps made it through the filter. So a new or reordered built-in map silently moves a radio away from its note. I want the note text and position to come from the map data. I'll keep the hosted BuiltinMap pointers rather than just names. Each map needs a version string (hostVersion), which the map table has to provide, and that still needs a look. I place a note at kTop plus kRowHeight times the row index. I note only the first map of each distinct version, so Worms sharing 5.1 with Swamp doesn't get a duplicate, and maps with no version get none.

The radio IDs must stay as they are: kIdMap first, then 1020 upward, with "Load a Map..." last. The test should collect the dialog's controls whose text starts with "Requires" and compare their y and text in order. It should expect exactly 126 with 5.1 and 150 with 5.2, which also shows the derived layout matches today's dialog.